When a segmentation's labelmap autosave fails, for example because the library's folder cannot be written, the user can still keep painting. Today, if they then close the main window, it closes without a word and those edits are lost. Closing should not silently throw away segmentation edits that never reached the local library. While such edits exist, closing should ask first. The user should be able to export the affected segmentations as NIfTI files, to discard them, or to keep the window open. If an export is cancelled or fails, the window stays open.

Right now, nothing in the controller gets a say when the main window closes. The only NIfTI path is the card's export. handleExportSegmentationClicked looks up the segmentation's entry, opens a save dialog at a name built by proposedNiftiExportFileName, and normalises the suffix with niftiExportPathWithSuffix. It then starts exportSegmentationToNifti and, in a QFutureWatcher's finished slot, shows success, "no labelmap data", or a localized error. Painting whose autosave failed stays in memory only, so a close drops it.

The fix needs a close gate, mayCloseWindow, that returns whether the window may close. The header comment says the window consults it before closing, and that hook still needs wiring on the window side. The gate first calls LabelmapAutosave::instance().flush(), so pending autosaves are written now and a write that fails at this moment is counted too. It then asks the segmentation service for segmentationsWithUnstoredEdits. If the list is empty, the window closes. Otherwise the gate uses showLocalizedChoiceDialog with the count and two localized buttons, export and discard. The Alternative answer discards, and I log a warning with the count. Confirmed exports. Any other answer, such as a cancel or the dialog being closed, keeps the window.

For the export I want the same experience as the card, not a second, differently worded dialog. So I split the card handler into chooseSegmentationExportPath, which returns an empty string on a missing entry or a cancelled dialog, and tellSegmentationExportOutcome. That second function reports the result of a QFuture<bool>, optionally announces success, and returns whether the write succeeded. The card handler keeps its asynchronous watcher and passes tellSuccess=true. Before closing I pass false, because a success notice right before the window disappears is noise, while failures still have to be reported.

The close path has to be synchronous, since it must answer true or false. I considered blocking on the future's result directly. That would freeze painting during a large gzip write, so instead I run a local QEventLoop with ExcludeUserInputEvents until a QFutureWatcher reports finished. I skip the loop if the future is already finished, so it cannot wait on a signal that never comes. The nested loop brings a risk of re-entrancy: another close request may arrive while the question or the export is still running. A closeQuestionOpen flag refuses such requests, and a qScopeGuard resets it on every return path. Each segmentation is exported through its own save dialog in turn. The first cancel or failed write stops the loop and keeps the window, so nothing is lost silently. I log each export before closing with its id, path and result.

Other parts have to follow. The header needs the QFuture include and the new declarations. The language table needs the title, a counted message key dialog.message.unsavedSegmentationsOnClose, and the two button texts. The dialog-message literal count in the messages test rises by one, and the new pattern key is added to that test's list. The message text stays a Chinese literal, which the localized dialog maps to its key.

The test should block the labelmaps folder with a plain file, paint, and wait until the autosave reports lastWriteFailed. Then window->close() with the question declined must return false, show exactly one notice with the expected title and counted message, and leave the window visible with its painted voxels intact. A second close that confirms and picks a .nii.gz path in the save dialog must return true and hide the window, and the file should hold the painting. Grabbing the question dialog for a screenshot is a small addition to the dialog test helper.